The data rows for the "result in the user's language" test pass plain C string literals straight into QString columns. That relies on an implicit conversion that strict string-cast builds may reject. For the non-ASCII rows (Russian, Japanese, Arabic) it may also decode the bytes with the wrong encoding. The rows should always hold the intended language codes and monkey words as QStrings.

Right now resultInTheUsersLanguage_data declares two QString columns, "language" and "monkey", and feeds each newRow bare narrow literals. Whether that compiles, and how the bytes become a QString, depends on implicit const char* conversion. Builds that forbid casting from ASCII probably refuse it. Where it does compile, the \u escapes in a narrow literal come out as bytes in the execution character set, most likely UTF-8, and an implicit conversion is not guaranteed to read them as UTF-8. The Cyrillic, Japanese and Arabic expected words could then be mangled, and the comparison in resultInTheUsersLanguage would fail for reasons unrelated to translation.

I'll convert explicitly and keep it in one place with a small local lambda that takes the row name, language and monkey as const char*. The language codes are pure ASCII, so fromLatin1 is enough. The monkey words go through fromUtf8 so the multibyte rows decode correctly. Wrapping every literal inline in QStringLiteral would also work but makes seven lines noisy. The test should pin down that each row's word matches what the app shows under that locale, especially the non-Latin ones.